Rename masks can use an audio file's title, artist, album, track number, year and genre, but not how long the track plays. Users who want the length in a new name, for example "Album 1-05.m4a", cannot do it today. A [Dauer] placeholder is wanted that is recognised in any letter case, like the other fact placeholders.

The mask checker today knows the fact placeholders [titel], [interpret], [album], [titelnr], [erscheinungsjahr] and [genre], which it reports as parts 70 to 75. It also knows [prüfsumme] with an optional length from 1 to 64, reported as 76 with that length. A track's duration is a natural fact to add next to these. I give [dauer] its own part number, 77, after the checksum. I do not renumber the existing ones, so anything keyed on 70 to 76 stays as it is. The parser should accept it in any case, as it does the others. The mask test then extends the all-facts mask with [Dauer] and expects 77 at the end, while the checksum and error cases keep their current results.

Beyond the parser, the session has to read the duration only when a mask uses it, as it already does for the other file facts. Files with no duration, such as plain text, get an empty value and are listed in the "kein Wert für" hint. The value needs a filename-friendly format, minutes-seconds like 1-05 for 65 seconds, since a colon is a poor choice in filenames. The session test should cover both the lazy read and that format.